The window can save its camera (the view's angles, distance, pan and the deck shown) to a JSON file, but the headless renderer cannot use that file. So a view set up by hand cannot be reproduced in rendered frames or videos. I want `--render` to accept `--camera-file CAMERA.json` and render from that saved camera, on the deck it was saved on unless `--deck` names another. A file that cannot be read, is not a camera file, or names a deck the log lacks must be refused with a clear reason and no frames. Frames should also be able to carry a caption in the upper left corner with `--caption`.

Today render mode picks its deck only from the request. `DeckToShow` looks at `request.DeckCaption` or `request.Deck`, and `RefusedDeck` builds a whole message beginning with "--deck N: the file has …". The camera comes only from the presets: after-load, top, side or oblique. A saved camera file brings its own deck, and that deck can also be missing from the log. The existing refusal text is tied to `--deck`, so it cannot explain that case. I will reduce it to `DecksInstead`, which returns just "has no decks" or "has N decks, 0 to M" (with the singular "1 deck, 0"). Each caller then adds its own lead-in. For a saved deck that becomes "--camera-file PATH: the camera was saved on deck 2, but the log file has 1 deck, 0".

The precedence needs thought. `DeckToShow` takes the optional saved camera and uses its deck only when `request.DeckGiven` is false. An explicit `--deck`, by number or caption, always wins. A saved deck the log lacks is then never checked, because the user has overridden it. That is why the parser now records `DeckGiven` apart from the value. Reading errors belong to the file itself and exit with 1: "camera file PATH: cannot be read: …" and "…: not a camera file: not JSON". The deck mismatch is a usage problem and exits with 2, like the other option refusals. The parser must also refuse `--camera` together with `--camera-file`, and a missing or empty value for `--camera-file`.

To write camera files in tests I need to match what the window saves. That means JSON with format "ambla-camera", version 1, deck, phi, theta, distance and a two-element pan. Each double is written with `std::to_chars` so the shortest round-trip text reads back exactly. Otherwise a camera that should equal the after-load one could differ in its last bit and spoil a byte comparison of the JPEG frames.

The strongest check is equivalence. I save a camera looking straight down on deck 1, at the distance a load uses, where the 10-cell side just fills the height at a 60-degree field of view. That frame must be byte-identical to `--deck 1`. The distance formula uses 3.1415 rather than `std::numbers::pi`, probably mirroring the constant the load code uses; I still need to confirm that. The same file with `--deck Main` must give the lower-deck frame. `--deck 0` with a camera saved on deck 7 must render deck 0 without complaint.

Equivalence alone would pass if the camera fields were ignored, so I also probe pixels. At 12 pixels a cell the floor covers x 20–140 and y 24–96. A pan of (-2, 1) shifts it 24 left and 12 up. A quarter turn stands it upright over x 44–116. I pick points that flip between floor and background under each transform and stay clear of the origin arrows, the person and the obstacle. The error table gains the missing file, a non-JSON file and the third-deck file, each with the text its message must contain.

For `--caption`, the guarantee worth pinning is that it touches nothing else. On a ferry frame at step 200, deck 1, size 1280×720, I compare the plain and captioned images pixel by pixel. More than 10000 pixels must differ inside an 800×80 corner, which leaves room for 24-pixel letters in a roughly 56-pixel band below an 8-pixel margin, rounded to 16-pixel JPEG blocks. No pixel may differ outside it.